A scene run in view-factor, solar-direct or reflectance mode stops right after the pixel mapping and the shared vertices and edges. It exits with status 1 and reports that "the rest of the … mode (scene preparation and projections) is not available yet". The scene preparation should now run in full: polygon information, porous attributes, the normals and centres files, and the pair table's row slots. The diffuse and specular runs should then carry on to their mode work and finish cleanly. Modes that are still missing should each report plainly that the mode itself is not available.

Right now `shel` reads the scene, sizes it and calls `map_and_share`. It then calls `not_available` with "the rest of the " plus the mode name and " (scene preparation and projections)". So every mode ends there with status 1, and the last console line of a view-factor run is "   >> 1  edges won't be drawn...". The steps numbered 13 to 17 in the comment are the gap: polygon information, porous attributes, normals and centres, the derived scenes, and the row slots. The mode dispatch at step 18 is never reached.

I plan to fill that gap in order. `polyinfo` gets the mapping coefficients a, b, c, d and may adjust them, so I log them again after the call. I then copy them into the shared state as `scalea`, `offa`, `scaleb` and `offb`, so later stages use the mapping that is actually in force. Next come `porous_attributes`, which needs `a` and the size bounds, and `normals_files`, keyed on `s.dospec`. Last, `pairtab::getfun` fills `s.islot` for `npoly` by `npoly` with `z.maxhash`. These steps run in every mode that gets past the derived-scene check. I could stop early for modes whose dispatch is missing, but that would leave them untested. Running the shared preparation for all of them and letting the dispatch decide keeps one path.

The derived-scene and base modes end the run before the pair table is set up. So the cut-off moves to just before `getfun`. It fires for hom, base or leafscene, with the message "the <mode> is not available yet". `mode_name` used to leave "hom" out, because the comment said it depends on textures that are read later. By this point `s.ntexture` is known, so I give `mode_name` an optional `hom` flag that wins over the rest. Hom is `s.ntexture > 0 && sw.tohom`, so "hom" given without any textured categories falls through to the ordinary mode. The reader also gains `only_blank_left`, probably because one of the new file readers has to accept trailing blank records. Which reader uses it still needs a look.

After this, the diffuse run reaches the dispatch and, by the test's expectation, ends on "   >>Diffuse part done." with status 0 and nothing on stderr. The spec run ends on "   >>Specular part done." The reflectance run now fails with "scanopy: the reflectance mode is not available yet". The infinite-scene rerun fails with "the view-factor mode of the infinite scene is not available yet". Both messages probably come from the dispatch and the infinite-scene path, and I need to check that they print exactly that wording.

The front-end tests follow. In the scene test, status becomes 0 and stderr is empty. The edges line moves from "last line" to "present", "   >>slots assigned." must appear, and the last line must be the diffuse completion line. The catalogue-filing test's run now exits 0, so its status expectation changes to 0. The sun test checks for empty stderr and the specular completion line on the spec run, plus the new reflectance message. The infinite rerun keeps status 1, still must not re-establish cats, and must leave `cat.rt` byte-identical, CRLF line endings included.

Edge cases I want to keep in mind: a scene with one or more porous polygons going through `porous_attributes`, and spec versus non-spec runs producing different normals output through `dospec`. A hom request on a scene without textures must not be caught by the early stop.